The fit command assumes every measured point is in km/h and m/s, and takes the weight and wing area only as plain numbers in kg and m². Many flight manuals give speeds in knots or mph, sink in knots or ft/min, and weight and area in lb and ft², so pilots must convert everything by hand before fitting. Fitting should honour the units chosen for the flight and accept "696 lb" or an area in ft². The polar file and the fitted figures must still come out in km/h, m/s, kg and m². When the points were not metric, the report should say which units they were read in.

Today `FitRun::fit` reads the file and keeps a const reference to the `MeasuredPoints`. It passes `measured.points` straight to `fitMeasuredPoints` and into the `FitReport`. Nothing in that path considers units. The report's column headers hard-code "Speed km/h" and "Sink m/s", and the polar file is metric. `positiveNumberText` trims the typed text, turns a comma into a dot, and parses one bare number. So "696 lb" is rejected, and a wing area in ft² would be taken as m² if typed without a unit. Also, `runFit` builds `FitRun` from the output and the decimal separator only, so the flight's units never reach the fit.

The cause is that units were never part of the fit. The command already carries `command.flight.units`, which other commands use. That type now has separate speed and vertical parts, so knots for speed and ft/min for sink can each be set. I pass those units into `FitRun` and keep them as a member.

The question is where to convert. One option is to fit in the manual's units and then rescale A, B and C. I reject that: the extrapolation warning, the minimum sink and best glide figures, and the per-point table would all have to be converted too, and the report's headers say km/h and m/s. Instead I copy the measured points and convert each speed with `kilometresPerHourFrom` and each sink with `metresPerSecondFrom` before fitting. After that, everything downstream is metric and untouched. The conversions are linear, so a negative sink keeps its sign. The "every sink is negative" note can stay ahead of the conversion without changing meaning. The report gains an optional `readIn` field, set only when `units_ != kMetricUnits`, and it prints a "Points read in" line naming both units. Because `FitReport` is aggregate-initialised, its brace list needs one more empty member.

For weight and area, I change `positiveNumberText` to take an already-parsed optional value. `polarFileTexts` passes it `kilogramsOf(output.weight)` and `squareMetresOf(output.area)`. I still need to check that those helpers keep the old trimming, comma handling and exponent forms, so that "3.3e2" and "330,0" still give "330". A value with no unit must mean kg or m². An unknown unit must give nothing, so the refusal message fires. The `!(*value > 0)` test still rejects zero, negatives and NaN. The error messages now add "in kg or lb" and "in m² or ft²", so the user learns what is accepted.

Elsewhere, `Units` stops being a plain enum. So `speedToFlyTip` has to ask for `SpeedUnit::KilometresPerHour`, and the speed card compares against `kKnotUnits` and names the speed and vertical units separately when they differ. I should probably search for any remaining uses of the old enum values.

Tests should pin down several things. "696 lb" must give "315.70028952". A ft² area must convert, and an unknown unit or a value of zero must be refused with the new message. Points fitted in knots must give the same coefficients as the same points converted by hand to metric. The "Points read in" line must appear only for non-metric units, while the table stays in km/h and m/s.